Making the bad pixel map allocates its three frame-sized working buffers (dark, bright, map) with plain array allocation. A failed allocation is never turned into a message. The bad pixel map and gain correction code paths should use the same frame buffer type as the rest of the calibration code, which can map large frames specially. When memory for these buffers cannot be obtained, MAKE BPM should log the problem, tell the user that BPM file creation failed, and return cleanly instead of failing in an uncontrolled way.

Right now RunMakeBpm calls std::make_unique_for_overwrite<uint16_t[]> three times, once for each of pDark, pBright and pMap. Each call sits just before the buffer is used. If memory runs out, that allocation throws, and nothing reports it through the UI or a return code. The gain and bad pixel map application paths are moving to CFrameBuffer, which appears to be testable for failure with operator bool. Going by the test's static_assert against CFrameBuffer::kMappedBytes, it probably maps frame-sized buffers for huge pages instead of taking them from operator new. MAKE BPM should use the same buffer type.

I will construct all three CFrameBuffers together, right after the check that the dark file exists. Then I test them all in one place. On failure I call WriteLog("No memory for MAKE BPM"), show kBpmFileCreationFail, and return MakeBpmResult::CreateFailed. Allocating up front means one failure branch instead of three. It also means we never read the dark file and only then find we cannot continue. The cost is that the buffers are taken before the bright file's existence is checked, so a missing bright file now also briefly costs two frames. That is acceptable. The calls keep using .get(), so read, MakeBadPixelMap and WriteRawFile do not change. The <memory> include goes away and FrameBuffer.h comes in.

A test should confirm that MAKE BPM still produces the same map at full frame size, which goes through the mapped path. If the allocation can be made to fail in a test, it should also check that the failure gives CreateFailed and the creation-fail message.